When a fleet write in velkon-cli is stopped by Ctrl+C, SIGTERM or a hangup, there is no reliable record of what happened to each unit. A report file from an earlier run under the same name can be left in place and read as this run's result. After an interrupted run an operator needs to know which units were written, which were interrupted, and whether the write frame had already reached an interrupted unit. The report, the per-unit lines and the summary should all say so, and the program should still end the way the signal would.

Today the fleet command runs each port on its own worker thread and prints a line per unit as it finishes. The file's header comment says it writes the report once, at the end. If a signal kills the process before then, nothing is written. The operator is left with whatever file already has that name, possibly from a different run and profile. For a configuration write this is the dangerous case. A unit that has received the write frame but not acknowledged it may or may not hold the new configuration, and nobody can tell afterwards.

I want the report to act as the run's journal. It is replaced whole after every unit finishes and once more when a signal ends the run. The alternative is to keep the single write at the end and try to squeeze it into the signal path. That still loses everything done so far if the process dies some other way, and it means doing a lot of work at the moment of interruption. With a journal, the rewrite on a signal only has to mark the unfinished rows. A row still at work carries an empty status, and an interrupted row gets 128 plus the signal number, the same code a shell would report. Each interrupted unit's message says whether the write frame went out. After the final write the process must still end as the signal would, so a calling script sees the same exit.

A report that is rewritten during the run has to say which run it belongs to and how far that run got. The JSON becomes an object holding the state (идёт, закончен or прерван), the start time, the profile path, the program version and the units. The CSV keeps one flat table, so every row gains the start time, profile and program columns, twelve in all. IMEI, SIM and serial cells become ="…" text formulas so spreadsheets keep every digit. The existing fleet test has to read that form and the new JSON shape.

The test I am writing uses three simulated units. The first answers normally and gets written at once. The second has the A3 write code ignored, so it takes no write and never acknowledges one. The third is silent. I pass a 30000 ms timeout so that neither of the last two can finish on its own. Before sending the signal I wait for two things: the done unit's "записано" line on stdout, and three requests (IMEI, record, write) reaching the unacknowledged unit. That ordering matters. Without it, the "Кадр записи отправлен" case would be a race.

Each unit counts the A3 requests it receives by parsing its server log, where a request line starts with "<- " and the code is the third byte. The log callback runs on the server's thread, so the count sits behind a mutex, and the mutex is declared before the server.

The test checks several things. The process ends by the same signal, and stderr carries "Трекеров: 3, выполнено: 1, с ошибкой: 0, прервано: 2." Both unfinished ports print "прервано". The done unit holds device_id 8035640001. The unacknowledged unit got exactly one write and the silent unit none. The pre-written older report is fully replaced, with three rows in port order: status 0 for the done unit and 128 plus the signal for the other two, the expected messages, the profile path, a "velkon-cli " version, and state "прерван" in the JSON. I parametrize over SIGINT with JSON, SIGTERM with CSV and SIGHUP with JSON, so both formats and all three signals are covered.